The tests set and compare `screenState` against bare numbers such as 7 for the race screen and 8 for the results board. Readers have to know the numbering to follow the tests. The wanted outcome is that tests refer to screens by name wherever they set or check the screen. That makes the intent readable and keeps the tests from drifting if the numbering is ever touched.

In this commentary test, the `RaceOnScreen` fixture sets `screenState` to 7 to put the game on the race screen. The guard test switches it to 8 to show that `commentaryTick` does nothing off the race screen. Those literals only make sense if you already know the map. The same numbers, 1, 2, 3, 6, 7, 8, 9, 10 and -11, recur across the results board, race, finish, property and story tests and the screenshot tour. So I'm replacing them everywhere with named values from the `screen` namespace (`kRace`, `kResults`, `kStable`, and so on) rather than adding local constants per test file. One shared set of names is what the game code should agree on. A per-file copy could silently disagree with it.

The names must keep exactly the existing values, or the tests would change meaning. That includes -11 for the finished state used in the tour loop and the story teller. No test behaviour should change: the same assertions pass on the same numbers. While here, I'm also putting the includes in alphabetical order, with `named_field.h` before `race/ranking.h`.